Breaker's single entry point is called `run()`, but inside that same method the loop variable is also named `run` (each `ShownRun`). Reading `for (const ShownRun& run ...)` inside `run()` is confusing. The entry point needs a name that says what it produces, a line layout.

Breaker is a one-shot object. Its constructor resizes `resolved_` to match `marks`, and its rvalue-qualified entry point does the work. That method walks each `ShownRun` in `shown_.runs`, resolves every remaining mark by passing the maximum `size_t`, and pushes the final piece. Then it returns the `LineLayout`. The word "run" means two things in this code: the method and the text runs of `ShownText`. Inside the method, the loop variable shadows the method's own name. Nothing is broken, but the code reads badly. I am renaming the method to `layOut()`, which pairs naturally with the `LineLayout` it returns. I considered renaming the loop variable instead, but "run" is the right word for a `ShownRun`, so the method name is the one to change.

The `&&` qualifier stays, so the object is still used once, as a temporary. The only caller in this file is `layoutLine`, which needs the new name. If Breaker is declared elsewhere, that also needs checking. No behaviour changes, so existing layout tests are enough, as long as they still compile and pass.